The Form 1 picture generator builds its Windows metafile records by hand. It packs 16-bit words itself, writes its own font structure, and spells colours as raw hexadecimal COLORREF values with comments to explain them. This duplicates encoding knowledge that belongs with the general metafile writer, and it is easy to get wrong: a swapped byte in a colour or a misplaced parameter word would slip through quietly. The picture code should say what it draws in terms of drawing operations and ordinary RGB colours. The bytes it produces must stay exactly as they are today.

Today InstructionsWriter in the Form 1 pictures code is mostly a record encoder. It has low, high, word and bytePair helpers, a private LogFont struct with a string_view face, and one method per record: createBrush, createPen, createFont, fillFace (a 12-word DibBitBlt with no bitmap), frame (a Polygon), textOk (an ExtTextOut with a ByteWriter trailer), setTextColor, and the one-word records routed through one(). Each method arranges the parameter words in WMF order and calls m_writer.record with a Function code. Only faceAndFrame, lettering and the sequencing around them are actually about this picture.

The trouble is that this layout knowledge is not specific to the picture. Any other generated metafile would need the same pen, brush, font and text records, and would copy the same word shuffling. The colours are the weakest spot. FaceColour is written as 0xE3E0BB, with a comment that it means RGB 187, 224, 227, and PaletteBlack is 0x02000000. Nothing checks that the comment and the constant agree. I want the writer itself to own the encodings and the picture to state its intent.

So I am moving the encoding into MetafileWriter. It gets selectObject, deleteObject, setTextAlign, setBkMode, setTextColor, createBrushIndirect, createPenIndirect, createFontIndirect, patternBlt (taking the raster op and a QRect), polygon (taking QPoints) and extTextOut (taking a point, the text and the advances). LogFont moves to forms::wmf so the two font constants can use designated initializers, and default members cover the zeros. A colourRef helper turns a QRgb into a COLORREF, with an optional flag byte so PaletteBlack can be written as black with 0x02. colourRef has to be constexpr, and so does qRgb, or the constants stop compiling. I could keep a thin local wrapper for every record, but forwarding would add nothing. I keep selectObject and deleteObject as short local forwards only because they appear so often, and I keep frame because it turns a rectangle into four corners.

The edge cases sit in the shared methods, because they must reproduce today's bytes. The font face still has to go into a fixed 32-byte field, truncated so the last byte stays NUL. The italic, underline, strike-out and charset bytes stay zero. The pen record is style, width, a zero word, then the colour halves. The brush record ends with a zero hatch word. The bitblt form is the raster op in two words, three zero words, then height, width, y and x. For ExtTextOut, "OK" is even in length, but a general extTextOut has to pad an odd string to a word boundary before the advances. Otherwise a later caller will get a misaligned record. The polygon record puts its point count first and lists x before y for each point, while the text and bitblt records list y before x. That asymmetry is easy to flip when it moves.

Beyond metafile.h and its implementation, the byte_writer and string_view includes and the Function alias drop out here. Other users of the writer probably need a look to see whether they can use the new methods too. The test-side record walker is being shared through a test_support helper, and the Form 1 tests use it. Nothing in those tests should depend on how the records are produced.

Tests should pin the output byte for byte. The generated Form 1 payload must match what it is today, record by record, including the Eof record and the total word count in the header. Per record, the checks should cover the font face bytes and truncation, the colour words of FaceColour and PaletteBlack, the bitblt parameter order, and the ExtTextOut trailer with its advances 9 and 7. Unit tests of the writer methods on their own should cover an odd-length text and a face name of 32 or more characters.